The consolidation benchmark has its own private way of launching the devnet binary. It forks the process, scrapes the ports from its stdout, and sends raw HTTP POSTs over a hand-written socket. When something goes wrong, such as the devnet not starting or the fund request not getting a 200, it calls abort and kills the whole benchmark run with no message. I want this benchmark to use the shared devnet test harness that the other tests use. A failed funding request should then be reported as a benchmark error rather than crashing the process.

Right now the benchmark file defines a local `Devnet` struct. Its constructor finds `tavro-devnet` next to `/proc/self/exe`, forks and execs it with `--rpc-port 0 --http-port 0 --block-ms 200 --daa-per-block 100`, and redirects the child's stdout into a pipe. It then runs fscanf on the "devnet ready rpc=... http=..." line to learn the two ports. The destructor sends SIGTERM and waits on the child. The `post` helper opens a Boost.Asio TCP socket, writes a hand-built HTTP/1.1 request, reads until the stream ends, and aborts if the reply doesn't start with "HTTP/1.1 200". All of that needs signal.h, sys/wait.h, unistd.h, cstdio, and the asio tcp and write headers.

The trouble is that this duplicates process and HTTP plumbing that the project already appears to have under `devnet/devnet_process.h`. There is `devnet::testing::DevnetProcess` and a `devnet::testing::httpRequest` helper that returns something with a `.status`. Keeping a second copy means spawn or ready-line parsing fixes won't reach the benchmark. The abort-on-failure behaviour is also hostile inside Google Benchmark, because one bad iteration takes down every other benchmark in the binary with no diagnostic.

So I'll delete the struct and build a `DevnetProcess` with just the extra flags `{"--block-ms", "200", "--daa-per-block", "100"}`. I'm assuming the harness supplies the zero-port arguments itself and exposes `httpPort()` and `rpcPort()` as accessors. I should confirm that in the header, and also confirm that it shuts the child down in its destructor the way the old one did. The wallet URL and `NodeSettings` switch from field access to those calls. Now that the local code is gone, the includes it needed can go too. `sys/resource.h`, `chrono`, `ctime`, `filesystem` and `random` stay, because the CPU-time measurement and temp dir still use them.

For the fund call, I'll stop concatenating JSON by hand and build an `nlohmann::json` object with address, amountTavi, count and coinbase. I need to check that nlohmann is reachable through one of the included headers, or else include it directly. Serialising the numeric fields through json instead of `std::to_string` should give the same values, though `nlohmann::json` sorts object keys, so `coinbase` now comes before `count` in the body. If `httpRequest(...).status` isn't 200, I'll call `state.SkipWithError("funding failed")` and return. Returning from inside the nested scope leaves the `for (auto _ : state)` loop. The wallet, io context and devnet still go out of scope normally, so the child is cleaned up. The temp dir is probably not removed on that path, which is worth a look but is minor.

One thing to watch is that `SkipWithError` mid-iteration is allowed, but the benchmark must not keep timing afterward, and returning handles that. Errors from the harness itself, like a failed spawn or a missing ready line, now follow whatever the harness does, probably a throw, which is still better than a bare abort.

To verify, the benchmark should run end to end with unchanged semantics: the same devnet flags, 10,000 coinbase coins of 500,000,000 tavi each, and waiting 1200 DAA after funding. I'd also point it at a devnet whose fund endpoint fails and expect a reported skip rather than a crashed process.